The file list bar, the directory tree bar and the main frame all share the current folder, the current file, the "an image is loaded" flag and the "folder changed" flag through process-wide globals in a viewer state header. Because of this, each test has to reset that shared state before and after it runs, and two frames or bars can never hold separate state. I want that state to belong to the frame: the browser bars should be handed the state they work on, and the tests should build their own, with no global reset needed.

Right now CFileListBar reads and writes g_bImageLoaded, g_bFolderChanged, g_strLastDirectory and g_strCurrentFile as free globals from viewer/viewer_state.h. BuildThumbnails returns early unless g_bFolderChanged is set or g_strLastDirectory differs from thumbnailsFolder_. It then clears the flag and records the folder. DeleteSelected refuses to act without g_bImageLoaded, and it clears that flag once the last row goes. ShowFileProperties passes g_strCurrentFile along. The main frame sets the same globals in OnFolderChanged. The file list test fixture calls ResetViewerState in both SetUp and TearDown so that one test's leftovers don't leak into the next.

The root problem is ownership. The state is really the frame's, yet it lives at namespace scope. That ties a browser-layer widget to a header in the viewer layer. It also makes every test depend on remembering to reset. I'll move these fields into a CViewerModel under browser/ and keep the member names unchanged, so the edit at each call site is mechanical. The frame will own a model_ and pass it by reference to CFileListBar and CDirectoryTreeBar through their constructors, next to the parent. A reference makes the dependency impossible to forget at construction time. A setter or a global accessor would keep the hidden coupling I'm trying to remove. Keeping the g_ prefixes is odd for members, but renaming everything at once would bury the ownership change under churn.

Lifetime is the edge case to watch. The model is a member of the frame. Anything that reads it has to die before it does. The slide show reads the model while it runs, so the frame destructor needs to delete slideShow_ explicitly, after WriteSettings. The bars are child widgets destroyed by QWidget teardown. That happens after the frame's members are gone, so I need to check that nothing in their destructors touches model_. In the test fixture, member order matters the same way: model has to be declared before bar so that bar{model} binds to a constructed object.

Other things move along with this. Since the browser code must no longer reach into viewer/, modal_seam.h and profile.h move under platform/, and their includes are updated in the file list bar, the main frame and the frame navigation tests. The frame needs a Model() accessor so the navigation tests can assert on g_strLastDirectory, g_bImageLoaded and g_strCurrentFile through the frame. CDirectoryTreeBar's constructor takes the model too. The properties test builds one from the fixture's model, which probably means the tree bar's folder properties read g_strLastDirectory from it.

In the file list tests, the fixture owns a CViewerModel, and the List helper sets model.g_strLastDirectory and model.g_bFolderChanged where it used to set the globals. ResetViewerState and TearDown go away, because a fresh fixture means a fresh model. Every place that toggled g_bImageLoaded or set g_strCurrentFile now goes through model.

The tests should pin down what the globals used to carry. A build clears the model's folder-changed flag and records the folder. A second build of the same folder does nothing, and a case-only change of g_strLastDirectory rebuilds. Delete does nothing when the model says no image is loaded, and deleting the last file clears that flag. File properties follow the model's current file. On the frame side, start-up and folder choice should show up in Model() and not in anything global.